When a row is picked in the unit price picker, its fields reach the line entry dialog as a ';'-joined "[code]" text record that the dialog has to split apart and parse again. This loses structure and is fragile. The picked row's fields should travel as typed values instead.

Today UnitPricePickerWindow keeps the picked row as a codeRecord_ string. LineEntryLogic then re-reads it with GetField, checking field 1 for "[code]" and parsing amounts and the choice integer by position. A field that happens to contain ';' shifts every later field, and the amounts get formatted to text and parsed back for no gain. The picker logic's Choose() can hand back a LinePreset from core/command.h, so I am making the window hold a std::optional<LinePreset> that open() resets and choose() fills. I expose it through preset() in place of codeRecord(). An empty optional, rather than an empty string, then cleanly means nothing was picked.

The change reaches several other places. LineEntryLogic::Show and LineEntryDialog::openAt take the optional preset, and loadRow copies its fields directly. EstimateWindow passes window->preset(). The existing test should compare preset() against ParseCommand of the old record text, which shows that the typed values match what the string used to carry.